The link window test asserts that the exchange log's font is fixed pitch by asking QFontInfo. On some systems fontconfig reports a monospaced font as "dual" spaced, and then the test fails even though the log looks fixed width. The test should check what a user actually sees: every character taking the same width.

The test opens the details section and checks `QFontInfo(log->font()).fixedPitch()`. That value comes from the font matching layer. Fontconfig puts some monospace families in a "dual" spacing class, and Qt then reports them as not fixed pitch. So the assertion depends on how the system font database labels the font, not on how the text renders. I could accept dual spacing as well, or pin a specific family in the test. Both would tie the test to font configuration again. Measuring is more direct. I build QFontMetrics from the log's font and compare the horizontal advance of a run of narrow glyphs, "iiii1111", with a run of wide ones, "MMMMWWWW", of the same length. In a proportional font these differ a lot. In a fixed-width font they are equal. The remaining checks stay untouched: the log starts hidden, the toggle shows it, it word-wraps, and its text starts with "-> Addr: 1F". A short comment says why metrics are used instead of fixedPitch.